The test suite needs to build and run on a platform where death tests are not available, such as an Emscripten build. Right now the out-of-bounds pixel-write check in the drawing test depends on death tests unconditionally. It should run where death tests are supported and be skipped cleanly elsewhere, instead of breaking the suite.

The drawing test loops over out-of-range coordinates, for example {0, -1, "iY >= 0"} and {799, 600, "iY < m_iScreenHeight"}. For each one it calls EXPECT_DEATH on PutBackgroundPixel. It expects the assertion message "Assertion failed: <check>, file src/BaseEngine". EXPECT_DEATH needs process forking or spawning. On a target without death-test support, such as an Emscripten build whose file-system quirks the other tests are already adapting to, this probably fails to build or to run.

The smallest fix is gtest's EXPECT_DEATH_IF_SUPPORTED. It keeps the same statement and message regex. Where death tests exist it acts like EXPECT_DEATH, and elsewhere it only warns. I prefer this to wrapping the loop in a platform #ifdef, because it keeps the check in one place and lets gtest decide. The regex and cases stay unchanged, so on desktop builds the test still confirms that each bound trips its assertion with the expected message.